Tracing a busy lot is slow. The trace query returns thousands of rows, and every text cell goes through a Value and a full code-page conversion, even though a few supplier, name and unit spellings repeat throughout. Long reads should get at a fetched row's text cheaply, and repeated spellings should be decoded only once. Separately, a long statement on a connection currently cannot be stopped from another thread, for example when the user abandons the trace. That should be possible, and the statement should end with an error at once.

Today `RowLayout::value` decodes a text column by building a QByteArray with `textBytes` and passing it to `platform::fromCp1252`. The result is wrapped in a Value, and the trace code then reads it back with `cell`. That means an allocation and a converter pass for every cell of every row. For a lot with thousands of movements, this cost sits inside the loop, even though most cells hold one of a few strings.

The plan is to give the layout a `textView` that points at the bytes where they already lie in the fetch buffer. For VARYING it uses the two-byte length prefix, for CHAR the full column length. It returns empty for a null or a non-text column. Alongside it comes a `text` that decodes those bytes without making a Value. The cursor forwards both, plus `isNull`. The view is only valid until the next fetch, and the header comment has to say so, because a caller that keeps one past the next fetch will read garbage. For decoding I want a 256-entry table built once from the converter itself, so its output cannot drift from `fromCp1252`. Any byte that doesn't map to a single UTF-16 unit sends the whole value back to the converter. The function is public so a caller can cache by raw bytes and decode each spelling once. `value` should use the same path so both routes agree.

`interrupt` has to be callable from another thread and do nothing when the connection is not attached. How it reaches the attachment safely still needs a look.

Tests should pin down that `text` equals `value().toString()` across all 256 bytes, including the unassigned ones. They should also cover padded CHAR values, an empty VARYING, nulls giving an empty view, and interrupt while detached.